The printed TYX joint report can put the schematic sketch over the report text, or let it run past its area. Two things cause this. A hostile or extreme input, such as a force of 1e308 kN, prints as hundreds of digits in a sketch label. The sketch is also drawn straight onto the page with no regard for the room the report leaves above its first text line. I want every sketch label kept to a readable width. I want the drawing fitted inside the space above the text, which is larger for an X joint. That keeps the report legible whatever values are entered.

Today DrawTyxSchematic returns early when the chord depth h0 is not a finite positive number. Otherwise it calls DrawTyxSketch directly on canvas.surface, using ReportSchematicFrame(in.h0). Every label in TyxSketch is built with FormatNumber: the chord and brace forces, the section text, depths, the brace angle, and the side and face plate dimensions. So a large double turns into an arbitrarily long string. Nothing afterwards checks where that text or the geometry ends up. Meanwhile StartTyxReportText sets the report's line_offset to the literal 550 for an X joint and 400 otherwise. The sketch and the text therefore share a boundary that neither side states explicitly.

That gives two causes, and I fix both. First, I route every number in the sketch through a sketch-specific formatter, FormatSketchNumber. It behaves like FormatNumber except that a value with twelve or more digits before the point is written in exponent form. That bounds the width of each label. SectionText, the kN labels, the mm dimensions and the degree labels all switch over. The KN schematic builds labels the same way, so it gets the same substitution for consistency.

Second, shorter strings alone do not guarantee the drawing stays above the text. Positions derive from h0 and the brace geometry, and the labels sit at fixed offsets from the drawing. So I draw the sketch into a RecordingSurface first. PlaceSketch then fits the recorded ops into ReportSketchArea, using ReportTextWidth to measure text, and ReplayOps writes them to canvas.surface. I prefer this to clamping coordinates inside each TyxSketch method. Those methods are shared with the preview through DrawTyxPreview, and scattered clamps would be fragile. Recording first lets one placement step see the true extent of lines and text together. After the replay I still reset the pen to a solid black zero-width one and the font to Times New Roman 19, as before, so the text that follows is unaffected.

To keep the sketch area and the text start in agreement, I name the two room sizes, kTyxSketchRoom at 400 and kTyxXJointSketchRoom at 550, in the schematic header. StartTyxReportText then uses them in place of the literals, so the numbers cannot drift apart. The area passed to ReportSketchArea is the room plus canvas.line_step. I do this because the first NewLine after setting line_offset advances one step before the first line prints, so the sketch may use that space too. The X-joint choice keys on tyx_x_joint == 1, exactly as the text side does.

Edge cases: the early return for non-finite or non-positive h0 stays, so nothing is recorded or replayed in that case. Infinities and NaN still come out as "inf" and "nan" through the formatter. A negative huge force should come out like "-1.000e+308". Ordinary values in the tens to thousands must render exactly as before, or existing report output changes. The report text itself is also being adjusted nearby: brace sections keep their heading together with the next line, and the trailing NewLine after the B11 check is dropped. Those changes are separate from the sketch but touch the same layout.

Tests should pin down a few things. A TyxSchematic drawn with extreme forces and dimensions should have every recorded op inside the sketch area. That area must end above the first text line, for both the T/Y and the X case. FormatSketchNumber should switch to exponent form at exactly twelve integer digits and leave eleven alone. A normal input should produce the same label strings as FormatNumber did.